On terminals without an alternate screen, quitting the full-screen interface leaves our last drawn screen sitting in the user's terminal. On exit the user should get a clean screen instead. Terminals that do restore the previous contents should keep behaving exactly as they do now.

When endScreen runs, it calls endwin, pops the title and deletes the curses screen. On a terminal whose terminfo entry has a usable smcup capability, endwin switches back from the alternate screen, and the user's earlier contents come back. Where that capability is missing, nothing restores the old contents, so whatever we last drew stays behind as clutter. I can't clear unconditionally, because on alternate-screen terminals that only adds a wasted redraw before the switch back.

So startScreen should check tigetstr("smcup") once and remember whether it is usable. tigetstr returns a null pointer when the capability is absent and (char*)-1 when it is not a string capability, and both cases have to count as having no alternate screen. Then, in endScreen, only when there is no alternate screen, call erase and refresh before endwin so the blank page actually reaches the terminal. A test should cover both terminfo cases, checking that output is cleared only without smcup.